The keyboard-only and mouse-by-keys GUI tests each set up their window the same way in initTestCase: plug one device, show and resize the window, make it active, and wait for the single home-page card. The two copies can drift apart. I want this setup written once and shared, so both suites start from the same known state.

Both tst_KeyboardOnly and tst_MouseByKeys open with the same seven-line initTestCase. It calls testMainWindow::plugAndShow, returns early if that already failed, resizes the window to 1300 by 760, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, and then QTRY_COMPAREs until the home page has exactly one DHomeDeviceListItem. The only differences are the model string and the members it writes. Both files already use the keyboardWalk header, so I'll put an inline helper there. It takes the home path, the model, and out-pointers for the id and the window. That header then needs the test main window, DMainWidget, DHomePage and DHomeDeviceListItem includes.

QVERIFY and QTRY_COMPARE return from the helper on failure, not from initTestCase. That is fine here, because initTestCase does nothing after the call. The early return after plugAndShow has to stay, so a failed plug doesn't dereference a null window. Nothing new needs testing: both suites should still activate the window and find one card.